The real run now has an exit status 3: it finished, but an output that was asked for was not written. That covers Cannot create, Cannot write, an unreadable key seed, and a pack command none of whose files could be stored. The dry run does not follow it. It still reports 1 for all of these, so a check before a build cannot tell "written with warnings" from "an archive will be missing". It also never prints the "ARCHIVE not written: none of its N files could be stored!" line the run gives. The dry run should predict both the status and that line.

Today the dry run sends every problem through warnings_.Warn. The private Warn helper for pack commands logs the line and, in strict mode, throws StrictNotWritten. The generate check logs CannotWrite the same way as its scan warnings. Check then compares warnings.Count() with its value at entry: a failure gives ExitFailure, any new warning gives ExitWarnings, and otherwise the result is ExitSuccess. Nothing records which warnings mean an output will be missing, so the status cannot reach the new value. A pack command whose sources all fail also passes silently apart from the per-source warnings.

The WarningLog now has NotWritten, which counts the line separately and then calls Warn, so the total count still moves. I give the dry run's Warn a notWritten flag that defaults to false, as PackWarning does in the processor. That keeps the two code paths the same shape. Ordinary pack warnings keep their calls unchanged. The unreadable key seed and every CannotCreate pass true, and strict mode still throws after logging, as before. For generate, only CannotWrite becomes not-written; ScanWarnings lines stay plain warnings. In Check I take NotWrittenCount() at entry, next to Count(). The status order is then failure, then not-written, then warnings, then success, so a run with both kinds of line reports ExitNotWritten.

For the "none stored" case I add the check at the end of the pack summary. If summary.files is 0 and pack.sources is not empty, I log NoneStored with the archive's shown name and the number of sources, matching the run's condition of stored == 0 with sources present. A command that lists no sources must not trigger it. I put the check after the volumes fix-up, which only adjusts the volume count. I assume summary.files counts the files the dry run expects to store; I still need to confirm it counts stored entries and not attempted ones.

Tests should cover a script whose sources do not resolve: status 3 and the NoneStored line. They should cover an uncreatable archive path and an uncreatable generate output, both status 3. A source-only warning should still give 1, and a clean script 0. Strict mode with a CannotCreate should still fail with the strict message. Calling Check twice on one log should give each call its own status.